The unit and end-to-end tests compare `SwathReading` fields such as `lat`, `lon`, `depth`, `transducer`, `e1`, `e2`, `heading` and `colour` straight inside googletest assertions. With the record's field layout changing, probably to a tightly packed form, these comparisons no longer build cleanly against it. The tests need to build again and keep checking exactly the same values, tolerances and messages. They are the guard on the geometry, decoding, classification and hand-off code.

At the moment every check, like `EXPECT_EQ(r.lat, 450)` or `EXPECT_NEAR(r.depth, 8.660f, 1e-3)`, passes the struct member itself. googletest's comparison macros take their arguments by reference. That works for an ordinary member, but probably not for a member of a packed record: the compiler either refuses to bind the reference or warns about an unaligned one. My approach is to hand the assertion a value instead of the member, and unary plus is the lightest way to do that. `+r.lat` yields a plain rvalue copy of the field, and the expected value, tolerance and failure text all stay as they are. The other route would be a local copy per field or a helper, but that clutters the table-driven cases in `SidesHeadingsAndLimits` and the end-to-end loop.

For narrow types, `+` also promotes to `int`, so a `colour` or `transducer` stored as a char-sized integer prints as a number rather than a character. The same treatment is needed everywhere a reading member reaches an assertion: the decode, box-classification, sounder-link, hand-off and end-to-end tests. That includes the expected side, such as `c.lat` or `expected.lon`, and arguments inside expressions like the ternary with `c.colour` and the `seabed::depthAt` call. Comparisons on non-reading fields like `box.lastRow` stay as they are. Success means the tests compile and the existing expectations pass unchanged.